The platform API error mapping still passes bare integers (1, 2, 4) as exit codes when it builds public failures. Readers cannot tell which exit-code category each HTTP rejection maps to, and the numbers can drift from the CLI's shared exit-code definitions. Use the shared named exit codes instead, with no change to the codes users see.

Today `api_error` returns a public failure with code 1 when a 409 carries no usable rejection. `redacted_api_error` returns code 2 for 400 or 422 and code 4 for 409, and hands every other status to `api_error`. These literals are the process exit codes the CLI reports. The same literals are spread across the other adapters, config parsing and the runtime credential owner. The cause is simply that nobody ties them to one definition. I am swapping each literal for the matching constant in the shared CLI error module and adding its header here.

The main edge is keeping the values identical. 1 becomes kFailure, 2 becomes kInvalidArgument, and 4 becomes kNotFound. The 409 "conflicts with an existing resource" case landing on a constant named NotFound reads oddly. Still, I am keeping exit code 4 as it is, not rethinking the category here, and that naming probably deserves a look later. A test should pin the exit code for statuses 400, 422 and 409 through `redacted_api_error`, and for a 409 without a usable rejection, so the values cannot shift.